The Qt front end mixes two naming styles. Its widget classes (the main window, the ladder view, the find and replace dialogs, the edit-command handler, the application object) expose PascalCase methods such as SetResolution, Panes, Action and FindField. Qt's own API beside them uses camelCase. Mixing the two makes the GUI code harder to read and makes it unclear which calls belong to Qt and which belong to us. The GUI layer should follow Qt's lowerCamelCase convention throughout. The document and model code keeps its present style, and the GUI tests must keep passing unchanged in behaviour.

In the GUI layer, members of Qt-derived classes are named in PascalCase today: LadderView::SetResolution, BeginCommentEdit, CommentEditing and CommentEditor; MainWindow::Panes, Action, MdiArea, UpdateCommandStates and RunCommand; EditCommands::Editor; and the dialogs' Load, Store, FindField and ReplacementField. Each of these sits next to Qt calls like setText, isEnabled and subWindowList. Data members are plain names such as document, panes, editor and rubberBand, which can clash with the accessor names once those go lowercase. The plan is to move the GUI classes to Qt style: lowerCamelCase methods and m-prefixed members. Then panes() can return mPanes and editor() can return mEditor without shadowing.

I am drawing the line at the GUI boundary and not renaming everything. The model side stays as it is: the document's program with Row and CommentText, LadderCell::OperandText, the ladder's IsModified, and the OutputPanes accessors Output and InstructionList. Those types are not Qt widgets, and renaming them would spread the change into core code and its own tests for no readability gain. The result is that one expression can mix styles, for example Frame().panes().Output().text or made->ladder().IsModified(). That mix is deliberate, because it marks where the Qt layer ends. The same applies to the test fixtures' own helpers, Cell, CursorTo, Accelerator, Doc, Frame and the FindDialogsTest Editor helper. They belong to the test code, not to the classes under test, so I keep them as they are.

This is a pure rename, so nothing should change in behaviour. The points to watch are places where a new lowercase name could collide with something that already exists. MainWindow already inherits Qt names, and action() or panes() must not hide a QMainWindow member with a different meaning. That needs a check against QMainWindow and QWidget before settling the names. Some accessors also get clearer names in the process. MainFrame becomes mainWindow, and OutputBar, InstructionBar and CommentBar become outputDock, instructionDock and commentDock, since they return dock widgets. The anonymous-namespace helpers Round and Text in the view and window sources become roundToInt and toQString, which also stops Text being confused with a member of the same name.

Beyond the classes themselves, every caller has to follow. That means the other GUI sources that call into the view or window, the Application test fixture (setChannelName, initInstance, setDocumentFactory, setPathName on the fake document), and this edit-commands test. Any signal or slot connection that names a method by pointer needs updating too. Anything referenced by string, such as the object names "button1012", "radio1011" and "button5", stays the same, because those are object names and not method names.

The tests here should not change in substance; only the call sites are renamed. Their job is to show that the rename kept behaviour. The F7 convert still writes "Convert succeed!" to the output pane and produces the expected instruction list. Undo is enabled only after an edit step. The comment action is enabled only on contacts and coils. An open row comment is stored before an insert-rows command. Ctrl+W keeps a single MDI sub-window. runCommand(32784) places the TMR instruction. The find field is normalised on focus loss and not on Enter, and the replace dialog shows the fields in stored form (X001.2, Y002.3).

If the suite compiles and passes with only the names changed, the rename is complete for these paths. A compile failure would point to a caller I missed, which is the main risk with this kind of sweep. A silent behaviour change would most likely come from an accidental override of a virtual Qt method, so I will check that the compiler raises no hidden-overload warnings on the renamed MainWindow and LadderView members.